After a burst of load, the worker pool hands freed memory back to the system only when extra threads retire down to the kept count. If the load never started threads beyond the kept ones, the memory it freed stays with the allocator indefinitely. An idle server should release that memory after every load, whether or not any thread retired.

Right now retire() takes the lock, and when the departing thread brings the live count down to exactly kKeptThreads it unlocks, calls malloc_trim(0) and locks again. The trim therefore depends on threads retiring. A load handled entirely by the kept threads never triggers it. The freed sessions, results and I/O buffers then stay in glibc's arenas even though the server is idle. Tying the trim to retirement is the wrong trigger. What matters is that work ran and the pool has since gone idle for idleRetirement.

I'll make retire() pure bookkeeping under the held mutex, with no lock parameter. I'll add a ranSinceTrim_ flag that is set whenever a task is popped. A timed-out thread that does not retire then calls trimAfterLoad, which trims once and clears the flag. It skips when stopping_ is set. A retiring thread does not trim, because a kept thread will time out too and handle it. Tests should check that one idle period after work trims exactly once, and that repeated idle timeouts with no new tasks do not trim again.